The editor's HTTP server handles badly formed or oversized traffic poorly. The body-size limit holds only when a request declares its length: a chunked upload is not measured and can grow past it. A refused or cut-off body leaves the connection open with unread bytes behind it. Stopping the server does not reliably end the connections it is serving. Nothing tells the user when they bind to a non-loopback address. The limit should apply the same way to every POST, refused requests should end cleanly and leave the model untouched, and binding beyond loopback should print a warning.

Today the POST route for /api/ reads Req.body, which the library has already collected in full. The only check is set_payload_max_length(FOptions.MaxBody), and the library applies it to a declared Content-Length. A chunked body has no declared length, so it is probably gathered whole before my handler sees it. The 413 error handler fills in the kServeTooLarge message, but the connection stays as it was even though the body behind the headers was never read. Stop() only calls http.stop(). Bind() binds and returns without tuning anything else.

I will change the POST handler to take an httplib::ContentReader and build the body myself, refusing as soon as Body.size() + N would exceed MaxBody. A body of exactly MaxBody still passes, and only one byte more is refused. This puts chunked and declared-length bodies under the same limit. The reader can return false for three reasons: my callback refused, the library refused a declared length up front (in that case it has already set Res.status to 413), or the body simply ended early. I treat the first two as too large and answer 413. A short body gets 400 with the malformed-JSON message and the text "incomplete body". In each of these cases the rest of the body is unread, so the connection has to close after the answer. The 413 path in the error handler needs the same close. MaxBody becomes a std::size_t taken once and captured by both lambdas, and it is cast to long long only where the message is formatted.

Connection handling should not be spread through this file. I will use a server type derived from httplib::Server, THttpGateServer, which takes the gate limits from a new Gate field in TServeOptions. It offers CloseAfterAnswer(), WidenBacklog(), Start(), StopListening() and Shutdown(). It probably also limits how many connections it serves and how long a slow one may stay, but I still need to check exactly what it enforces. Impl now builds Http from those limits. Bind() widens the backlog and starts the gate once the port is bound. Stop() first stops listening and then shuts down the connections in progress, instead of calling a bare stop(). Running() and Run() keep using the library's own calls.

The loopback check is needed outside this file, because the runner should print a warning through kServeNetworkWarning when the host is not loopback. So the check moves out of the anonymous namespace as IsLoopbackHost, declared in the gate header. The local IsLoopback stays as a thin wrapper so its existing callers here do not change. The list of accepted names stays the same: 127.0.0.1, localhost, ::1 and [::1].

Two things the handler must get right. It must not take the session lock until the body is complete and within the limit, so that a slow upload never holds the lock. And a refused request must never reach Api.Post, so the model stays untouched and no undo step is recorded.

Tests should use a raw TCP socket, because the library's client cannot send every shape of request. I want to check three things. A chunked body larger than MaxBody gets 413 and the server then closes the connection. A declared length over the limit gets 413 and a close. A truncated body gets 400. After each of these, the model text should be unchanged, the session should not be able to undo, and a normal edit, undo and save should still work. The test fixture should accept gate limits so their effect can be exercised.